When a preview of only part of a sample reaches the end of its range, the voice drops straight from its last level to silence, which can click. It should fade out from that last level instead, still without playing frames past the range or following the loop.

The test for a partial preview asserts that four mixed frames come out exactly as 30, 40, 0, 0. That is a hard cut: once the range runs out, the next frame is zero. I want the mixer to hold the last sounded level and ramp it down, so the end of a range preview has no step. That work belongs in the voice mixing code elsewhere. This test has to stop demanding the cut without losing what it guards.

I don't want to pin exact fade values, because the ramp's length and shape are implementation choices that may be tuned. So I keep 30 and 40 exact for the in-range frames. For the first frame past the range I require at most 40, which allows the fade to start at the held level. For the next frame I require strictly less than the frame before it, so the level really decays. A bound of 40 also shows that whatever sample data lies beyond the range does not leak in. The check that v.active is false after the range runs out stays as it is, so the loop still must not bring the voice back. That probably means the fade has to finish, or at least count as ending, within those frames.